The test host's scripts can list, change folder, mark items and press keys, but they have no way to say which item the cursor is on. Plugins that act on the current item, such as on Enter or a function key, therefore can't be driven to a chosen item. Scripts need to place the panel's cursor on a named item, ".." included.

TestHost::Execute dispatches script commands to panel operations. The active panel in kit_ carries an items vector and a currentItem index, but no command ever sets that index. So any Key command that the plugin's ProcessKey resolves against the current item always runs on wherever the cursor happens to sit. I'll add a cursor command that takes exactly one item name. The parser rejects any other count with "'cursor' expects one item name". The name is kept in names, like select, and read back through c.Text().

In Execute I search activePanel.items for the first entry whose ItemName equals the text, and store its offset as currentItem. If nothing matches, I call Fail with the missing name and return false instead of leaving the cursor silently where it was. The command guards with needPanel() just as select and key do, and it prints "cursor: NAME" so transcripts record it. I could reuse SelectItems' matching, but marking and cursor position are separate state, so a plain find_if is clearer. A test should move the cursor to a named item and to ".." (which probably needs a check that ItemName yields ".." for that entry), then press a key and confirm the plugin acts on that item. It should also cover an unknown name failing.